When the multi-SSID form cannot read a guest's enable state or the VLAN state from the device, the check box shows neither on nor off. The write mask and the enable/VLAN rules should still treat that box as off. Today they can count it as on and mark guest fields and VLAN tags to be written from values that were never read.

BuildWriteMask decides which items of each guest's request become kAccessReadWrite by calling isChecked() on tab.vlanState and on each guest's enable box. EnableRule and VlanRule test the same boxes the same way. A box whose setting could not be read now sits in Qt's partially checked state. isChecked() is true for anything other than Qt::Unchecked, so a not-read box would open the guest SSID, auth and key items and the VLAN tag items for writing. I replace each of these tests with ShowsChecked, which is true only for Qt::Checked.

I use ShowsChecked rather than negating NotRead because the mask must follow what the user sees: only checked opens writes. kGuestState itself stays writable regardless. Whether a set refuses a not-read box is probably enforced elsewhere and still needs a look. A test should put vlanState and a guest's enable into the partial state and check that the VLAN tag and guest items stay non-writable. It should then click once and check that they become writable.